Contract checks only take the cheaper path of one lookup per file when run from the repository root. From any other directory they fall back to the contract checks' own, costlier lookups. I want the same single lookup wherever the command runs, so `validate` stays fast and consistent without a special case for the root.

Today `read_text_file_if_regular` opens its path from the current directory, and `list_directory` opens the folder by path. Because of that, the contracts check keeps a separate branch for `cwd == root`. That branch reads `root / rel` directly and lists `root / rel`. Every other case goes through the contract lookup, which its own comment measures as clearly slower. Rather than add more path-based shortcuts, I want to open the contracts folder once and work from its descriptor. That way the root case stops being special and the branch can go.

So the platform layer needs `_at` forms. `read_text_file_if_regular_at` shares one body with the path form, using `openat` and `fstatat` on the folder's fd (AT_FDCWD for the old form). `open_directory_at` opens the folder, and `list_open_directory` lists it. Listing consumes the stream, so the header must say a second listing finds nothing while the fd stays usable for reads. The per-entry type logic, with its lstat fallback when `d_type` is unknown, moves into a shared helper. The contracts side gets a folder validator that reads from the opened fd.

Tests should pin these down. A missing name, a directory or a FIFO gives none without blocking. An unreadable regular file fails. The open listing matches `list_directory`, and a repeat listing is empty.